When an opening finds a carry of rows out of a damaged settings or store file that a kill cut short, it finishes that carry and opens the file moved aside, then builds the new file under a temporary name. If a FIFO, a device or a link sits at the file aside, at the temporary name, or at one of SQLite's journal files beside either, the opening hangs for good or follows the link out of the folder. The carry should instead take nothing and let its record go. The opening should go on, and its console line should say which name was refused and why.

In finishCarry, once the file aside is there and the name is free, I move the journals and then call buildInPlace whenever nameTaken(*aside) holds. buildInPlace hands SQLite the file aside and the kCarryInto name. nameTaken only asks whether something is at the name, not what it is. So a FIFO at the aside or at its -wal blocks the open forever, and a link leads SQLite to whatever it points to. prepareDatabaseFile already refuses such names on the normal opening path, but the carry never goes through it.

The other file now has irregularDatabaseFile, which checks the database name and its -wal, -shm and -journal without opening or following anything. I call it on the aside first and on withSuffix(file, kCarryInto) second. If either finds something, I skip buildInPlace and store "<path> <refusalText>" in a new Carry::refused field. The record and the into-file are still removed, so the opening makes the file afresh and the file aside stays untouched. I don't return false. Making the whole opening Unavailable would let one planted name block the library, and the documentation says the opening goes on.

The caller in openMovingDamageAside only says anything when carry.built is set. A refusal must produce the line too, so that check also accepts a non-empty refused. The say lambda then appends "; <name> <what it is>, so nothing was carried". Tests should plant a FIFO, a device and a link at the aside, at the temporary name and at a journal of each, for both the settings suite and the object store. The opening should return promptly, keep a newly written value, carry no row, and print the refusal line naming that path.